When a score document arrives as raw bytes that are not valid UTF-8, whether from the fuzzer, a score file, or an HTTP POST, it is turned into text anyway and parsed. Such documents should be refused with a clear "not valid UTF-8" error, and the service should answer them with a 400.

Right now every caller converts bytes to a juce::String itself before calling VocalRequestReader::read. The fuzzer uses String::fromUTF8 on the raw data, and the command-line tool uses loadFileAsString. Nothing checks the bytes first, and the framework's string functions assume valid UTF-8. Fuzzing found that a lead byte cut off at the end of the input gets through. I'll add a read overload that takes a pointer and a size. It checks them with CharPointer_UTF8::isValidString, refuses with "the document is not valid UTF-8 text", and otherwise forwards to the text overload. Putting the check here, rather than in each caller, keeps the rule in one place.

isValidString takes an int, so a size above numeric_limits<int>::max() must be refused too and not truncated. The fuzzer and the tool switch to the bytes overload, and the tool now loads data and reports an unreadable file on its own. The HTTP path probably needs the same change, which I still need to check. Tests should pin the exact error for a truncated multibyte sequence, and a service test should expect 400/40001 with "UTF-8" in the error document.